In the forms that QtDialogs opens through AskForm, someone who types a decimal comma into a number's entry gets "1,5" back, not "1.5". Many keyboards and locales write the point as a comma, so the form should read a comma typed into a numeric entry as the decimal point. Text entries, such as a name, must keep their commas exactly as typed.

AskForm builds a QLineEdit for each field it is given. Right now it probably returns the typed text unchanged, whatever the field's kind. Other parts of the app are moving the same way: the worksheet's fields now turn a typed comma into a point, the case series converts commas in score cells but not in IDs, and SampleFormFields now marks only the statistics as numeric. So the form should look at the field's numeric flag and change a typed comma to a point only in those entries. Doing it at the keystroke, and not over the whole string once the form is accepted, keeps this in line with the worksheet. It also means the person sees "1.5" while typing. Text entries are left alone.

I'll add a test that opens a form with two fields: a plain "Name" and "SD of X" with numeric set. It types "1,5" into each with QTest::keyClicks and presses Return in the last one, which needs the QTest include. The expected result is "1,5" for the name and "1.5" for the statistic. That checks that the conversion happens for real key events, that it is limited to numeric entries, and that Return still accepts the form.